The `status` command of the Korvane control tool reports the schedule, each line with its section, channel, mode and event, and the last switch. It says nothing about lines whose mode was changed by hand, outside Korvane. The service already knows which lines these are. An operator cannot tell from `status` that someone has overridden a line, or what mode the line had before the override. Both the JSON output and the plain-text output should report these lines, each with its previous mode.

`RunStatus` reads the status record. In `--json` mode it builds an object with the schedule, a `lines` array made by `LineJson`, the `last_switch` object and an error field. In text mode it prints a table with the columns line, section, channel, mode and event. The status record probably carries a `changedOutside` collection of `OutsideStatus` entries, each with line, section, channel, mode and previous mode, but `RunStatus` ignores it. So the information exists and is simply never printed.

I will add a small `OutsideJson` helper beside `LineJson` in the anonymous namespace. It uses `JsonText` for the string fields and writes the line number as a plain number, the same way `LineJson` does. The JSON output gets a `changed_outside` array. The array is always present, empty when there is no status or no such lines, and is never null. That lets scripts iterate over it without a null check, which matches how `lines` already behaves. In the text output, a second table with a LINE/SECTION/CHANNEL/MODE/PREVIOUS header and a short "changed outside Korvane:" caption appears only when the list is non-empty. That keeps the ordinary output unchanged when nothing was overridden. I am not folding these lines into the main table, because the main table's columns are about events, and a "previous" mode means nothing there.

Tests should cover a line edited by hand while the service runs. `status --json` should then list it under `changed_outside` with its current and previous mode. The text output should show the extra table. When no line was edited, the JSON array should be empty and the text should have no extra section.